Reading a number from text should give the same Double on every platform: the correctly rounded nearest value. Today the result depends on the standard library's from_chars. Some toolchains round hard cases differently, and some report out-of-range differently, which matters for Windows builds. Values at the subnormal boundary and values exactly halfway between two Doubles must round correctly. Underflow must still give a signed zero, and the existing handling of overflow up to the written maximum must keep working.

Right now readNumber splits the text with splitNumber and passes the core, without any leading "+", to std::from_chars. It returns the value when there is no error and every character was used. On result_out_of_range it works out the magnitude itself: a pointExponent at or below zero gives a signed zero. Otherwise it checks withinWrittenMaximum, which clamps to ±max. So both rounding and range reporting depend on how the platform's from_chars behaves, and that behaviour is not uniform.

I'll parse with fast_float::from_chars instead. It rounds correctly everywhere and does not signal errc::result_out_of_range: underflow comes back as a signed zero and overflow as an infinity. That lets me drop the zero branch built from pointExponent. Any error or leftover character is a TypeMismatch. A finite value is returned as it is. Only an infinity goes to the magnitudeOf/withinWrittenMaximum clamp, and the code after that stays as it is. I also need to update the comment about "-" and "+", and the test helper that depended on result_out_of_range should now check isinf. Tests should pin down both sides of half the smallest subnormal (2.4703282292062328e-324 rounds up to the tiniest value, …27e-324 gives ±0), and 2^53+1 written plainly versus with a tiny trailing fraction, where the digits beyond the 19th decide the rounding.